In GigaSampler mode the file list shows both .gig and .dls banks. When a folder holds a .gig and a .dls with the same base name, the two entries look identical and users can't tell which is which. DLS entries should be visibly marked so a same-named pair is distinguishable.

Today TForm1::ShowFileList clears listBox1_ and adds each FileListEntry's text from workspace_.loader.fileList as it is. For GigaSampler folders that text is apparently the bare name, so "peer.gig" and "peer.dls" both show up as "peer". The entry already carries its extension, so I can decide at display time. I'll append " (DLS)" when LowerName(entry.extension) equals "dls". LowerName comes from FolderFiles.h, so that header needs including. Lowercasing catches ".DLS" too. I'm changing only the shown string and not entry.text, so loading by index and anything else that reads the stored text stays untouched.

The mark is limited to DLS and .gig files stay unmarked. That keeps the common case clean, and in other modes a "dls" extension probably never appears. A test should build a gig fixture folder in GigaSampler mode and check that the list reads "peer (DLS)", "peer", "sine". It should also check that LoadEntry(0) still fills the preset and sample trees.